The LPCM analyser misreads the channel count in byte B of the private header. It only uses two bits, so six- and eight-channel streams are reported wrongly and anything above four channels is lost. It should read the channel field correctly, up to eight channels. It should also expose channels, bit depth and sample rate as structured output values, not only as console text.

Today analyseLpcm prints the channel count as (b & 3) + 1, which treats byte B as having a two-bit channel field after two reserved bits. In the LPCM private header layout the channel field is three bits, bits 2-0, holding channels minus one, with a single reserved bit 3 above it. A value of 5 in those bits therefore comes out as 2 instead of 6, and 7 comes out as 4 instead of 8. I'll mask with 7, compute the count once, and use the same value for both the console line and a new "channels" integer on the output. While I'm here I'll also emit "bits" and "sample_rate". The top two quantization bits and the two sample-frequency bits use the code 3 for a value the tables print as blank, so I only emit those integers when the code is below 3. Bit depth is 16 + 4×code, and the rate is 48000 shifted left by the code.

I'll update the comments in the source and in the test to describe the corrected bit layout. The test should pin down that byte B values 0x05 and 0x07 give 6 and 8 channels, and that 0x03 still gives 4.